Posting a bill or purchase with many lines is slow, and it gets slower as an item's history grows. Each line rebuilds and re-prepares its SQL, and back-dating a line shifts balances on later rows in two passes. Any row that is both a later item row and a later lot row gets updated, and audited, twice. Posting should do far less work per line: each later row changed and audited once, and statements reused between lines. The running item and lot balances and the stored lot balance must come out exactly as they do now.

Today every stock write builds its SQL text fresh. insertStockTransaction goes through writeRecord with a column/value map. stockBefore assembles its nested COALESCE query on every call and runs it on a new QSqlQuery. moveStockAfter runs two UPDATEs. The first adds the delta to BALANCE_STOCK for the item's rows after (TIMESTAMP, ID). The second adds it to STOCK_SPECIFIC_BALANCE_STOCK for the lot's rows after the same point. A bill calls these once per line, so each line pays for parsing and preparing several statements. Every later row of the lot is also rewritten twice, which fires the update audit trigger twice and leaves two audit entries for one logical change.

A lot's rows are a subset of its item's rows, so one UPDATE over the item's later rows can carry both adjustments. BALANCE_STOCK always moves by the delta. STOCK_SPECIFIC_BALANCE_STOCK moves only when STOCK_ID matches, through a CASE, and is otherwise set to itself. Each later row is then touched and audited exactly once. For the same reason, stockBefore's per-lot subquery can filter on ITEM_ID as well as STOCK_ID and use the existing ITEM_ID, TIMESTAMP, ID index. That leaves STOCK_TRANSACTIONS_STOCK_TIME_INDEX with no query to serve, so I stop creating it. Databases that already have it keep it, since nothing drops it here. That probably needs a look later, but it is harmless.

To avoid re-preparing, the SQL strings become function-level statics and run through a shared prepared-statement cache. A small runPrepared helper reports the error with the statement text when it fails. This is the same idea the account side needs for insertAccountTransaction and balanceBefore, so both classes get the same helper shape. Queries that read from a cached statement must call finish() once they have their values, so the open cursor does not linger until the next use. The mutex is held for the whole run-and-read, as before.

Posting also needs two small things it currently gets elsewhere. The first is to know, together with the balances before a point, whether the item has any rows after it. That lets the caller skip moving later rows when there are none. I fold this into stockBefore as an EXISTS column and an optional bool pointer, so existing callers can pass nothing. The parameter order becomes lot id, item id, the (timestamp, id) pair for EXISTS, the pair again for the per-lot subquery, then item id. That order needs care. The second is reading a lot per line and bumping its stored BALANCE_STOCK in ITEMS_STOCK. I add prepared versions of both. The balance update succeeds only if exactly one row is affected, so a missing lot fails instead of silently passing. The lot read joins ITEMS and returns an empty delegate when nothing matches. The new posting code refuses a line whose lot ID is not positive or whose ITEM_ID differs from the line's.

Edge cases to check: a delta of zero still returns early with no statement run. A lot with no earlier rows falls back to its opening stock, then 0. A null lot sum still means failure. The insert's value list must stay in the same order as the column list passed to the insert-statement builder, because misalignment would store quantities in the wrong columns without any error.

Tests should post and back-date lines across several lots of one item. They should then check, with an independent probe over the database, that every row's item and lot balance equals the running sum in (TIMESTAMP, ID) order. The stored lot BALANCE_STOCK should equal opening plus movements. A back-dated edit should add one audit entry per later row, not two.